When the dialog is shrunk to its least size, its controls can overlap or have their text cut off, for example a long resize-info line or a long format choice. The window's least size should leave every control whole and readable.

Right now BindMarkupControls takes the skin root's minimumSize, adds the size-box margins, and passes that to setMinimumSize. That value is only the least size the skin declares. It ignores what the root's layout says its children need, so a long label or combo entry can ask for more room than the skin allows. The user can then drag the window smaller than the content fits. I will take the larger of minimumSize and minimumSizeHint, using expandedTo, so the declared floor stays in force and the layout can still raise it. The result still goes through the existing isEmpty guard and gets the same margin padding. I prefer this to hard-coding a bigger skin minimum, because a fixed number goes stale as texts or fonts change.

A test should add an image and type values that give the longest info text. It should pick the BMP format, then resize the panel to its minimum and then to its first size. At each size, no two visible sibling widgets may intersect. Each label or button with text that does not word-wrap must be at least as wide and tall as its sizeHint, and word-wrapped labels at least as tall as heightForWidth.